The vertex store's attribute accessors, vertex_store_array and vertex_store_buffer, take bare integers. Callers and tests write 0, 1, 2 and 3 and have to remember that these mean position, normal, texcoord and colour. That mapping lives only in a header comment, so a wrong index is easy to write and hard to spot. I want the attributes to have names that callers and tests use instead of magic numbers. The same clean-up is wanted for the axis cross indices and the menu toggle-label actions. Behaviour and values must stay exactly as they are.

Right now the shared vertex store keeps four client arrays, four floats per vertex. vertex_store_array(int) and vertex_store_buffer(int) select one by a raw index. The header comment is the only place that says 0 is position, 1 normal, 2 texcoord and 3 colour. The render tests repeat those numbers, for example vertex_store_array(0) through (3) in the zero-fill test and (0), (1), (2) in the primitive-mesh test. So does the menu test that reads the item shape's positions and texcoords. draw_axis_line has the same pattern for 0, 1, 2, and the menu toggle label takes action codes such as 0, 4 and 5.

I plan to add a plain enum next to the declarations, with values fixed to the current indices (VERTEX_POSITION = 0 up to VERTEX_COLOUR = 3), and an Axis enum for the axis cross. The parameters stay int rather than becoming the enum type. Existing callers, C callers and any code that loops over attributes keep compiling, and draw_axis_line still keeps its documented "other values draw nothing" path. Because the numbers are pinned explicitly, the buffer layout and any GL attribute binding that relies on those indices stay the same.

In the tests I replace each literal with its name. vertex_store_buffer(VERTEX_POSITION) still has to return 0 after gl_release. The position and texcoord checks should read the same floats as before, including the zero-filled fourth component. Since nothing changes numerically, the tests should pass unchanged. What they pin down is that each name reaches the array it says it does. The menu test switches to the named toggle actions, whose definitions probably live in the menu header and still need a check that they match 0, 4 and 5. Other call sites that pass literals are worth a grep, though they keep working.